When the open quiz has unsaved edits and the user opens that same file again, the quiz should first ask about the edits and only then read the file. If they answer Yes, what appears should be the edit they just saved, not the older copy on disk. This must hold for every way of opening (open dialog, drop, recent-files menu and the rest) and for both the XML and the old ini format.

A recent file that no longer exists should be named in a message and dropped from the list, and the quiz on screen should stay as it is.

The existing tests around opening only cover single roads, such as the first dropped file winning. Nothing pins down that each road asks the save question before it reads the file. If any road reads first, a Yes on the question saves the edit and then shows the stale copy it had already loaded. Gridel and Pairo get the same check through one shared helper, ReopenByEveryRoad, in the shared forms code. So I use that helper here too rather than writing one test per road. I feed it both the saved XML bytes and a small Version=2 ini quiz, so both readers are covered.

In the edit step, I type the road's name into mmoQuestion and remember the resulting text. In the check step, I expect exactly that text back after the reopen. That proves the file was read after the save, whichever road was taken.

The missing recent file is the other edge. I add gone.aky to the recent list, make an edit, script a single OK and trigger mnuLastFile[1]. I expect exactly one message, "The file <path> cannot be found.". Because only one answer is scripted and only one message is expected, the save question probably should not come up for a file that is not there. That ordering needs a look in the load code. Afterwards the edit must still be on screen, and FChanged must still be true. FFileName must still point at open.aky, FLastFiles[1] must be open.aky, and FLastFiles[2] must be empty. The first menu entry must read "open.aky", so the gone entry has left both the list and the menu.